In the macro editor dialog, pressing Enter while a button has keyboard focus does nothing. Enter on a focused button should press that button, the first accepting and the second cancelling. Enter in the title box must still leave the dialog open.

TFEditMacro has no default button. That is deliberate, so that Enter typed in the title field Edit1 cannot close the dialog by accident. The side effect is that Enter on a tabbed-to Button1 or Button2 never reaches a click, and QDialog's own Enter handling apparently does nothing useful here, probably because the buttons are not auto-default. Making them auto-default again would be the obvious fix, but it risks bringing back a default button that fires from the title box. So I will override keyPressEvent instead. On Return or Enter with no modifier other than the keypad one, it clicks whichever of the two buttons has focus and consumes the key. Every other key, and every other focus case, goes to QDialog::keyPressEvent. I need to include QKeyEvent, and the override must also be declared in the header.

The test should focus the title box, press Return, and check that the dialog is still visible. It should then go from Memo1 to each button with Tab, press Return, and check that one Tab gives Accepted with Button1 focused and two Tabs give Rejected with Button2 focused.